The same floor-division helper, rounding towards minus infinity, is copied into several simulator source files. The copies can drift apart, and a negative minute count (a time before 1970) could end up rounded the wrong way. There should be one shared definition next to the minute conversions. The file writer's comments should also state exactly how day extremes and first-data times are handled.

Each of these sources defines its own FloorDiv in an anonymous namespace, with identical bodies. The writer needs floor semantics because minutes since 01/01/1970 are negative for earlier dates, and plain C++ division truncates towards zero. Keeping three copies invites drift. I'm moving a single constexpr FloorDiv into the header that declares Moment and ToMinutes, with a comment explaining the negative-minute reason, and deleting the local copies. The alternative of keeping private copies and giving them different names only hides the duplication. I still need to check that every caller includes that header and that no other FloorDiv remains, which would cause an ambiguity or redefinition error.

While I'm in the writer, I'm tightening the comments. The AppendData comment now says the day extremes cover all samples of the day's records, and that of equal samples the first one counts. The Header comment now notes that Normal files also carry the first-data time, unused there. A test should pin down FloorDiv for negative operands, for example minus one divided by 1440 giving minus one, and should check that exact multiples are unchanged.